On a station where several accounts share a temporary folder such as /tmp, the reader settings folder is always "Bravolde" directly under it. Whoever runs the station first owns that folder, and every other account is then refused it: its reader settings in PORT.INI are neither read nor kept. When the temporary folder is writable only by the user, the current name should stay. Where other accounts can write, each user needs a folder of their own, so the reader opens and keeps its settings silently. Saving from a port's set-up dialog must never stop the port from opening.

Today DiretorioTemporario takes TMPDIR, or /tmp when TMPDIR is empty. If that is a directory, it appends "/Bravolde/". If not, it falls back to a folder under the home directory. It then creates the folder and passes it to ExigePastaPropria, which refuses a folder that is not the user's own and tightens its mode to 0700. The existing test TemporaryFolderIsTheUsersOwn expects a core::Exception whose message names "Bravolde". That check is correct for one user. In a shared /tmp, though, the second account on the station always meets a "Bravolde" that belongs to the first, and is refused every time.

The name should depend on whether anyone else can have created the folder. I plan to add a small predicate, PastaSoDoUsuario. It holds when stat succeeds on the root, the owner is geteuid(), and neither group nor others have write permission (mode & 022 is zero). In that case plain "Bravolde/" stays, so existing installs with a private TMPDIR keep their folder. In every other case, which covers a sticky 01777 /tmp, a group-writable 0770 root and a root owned by another user, the folder becomes "Bravolde-<euid>/". I considered renaming the folder for everyone. That would move settings for users who are not affected, so I only change the name where the plain one cannot be trusted to be ours. I keep ExigePastaPropria on the per-user name as well. If something is already sitting at that path, such as a symlink or another account's folder, it is still refused.

The port set-up dialog in TF_PontoControleRastreabilidade1::ConfiguraPortaPeloDialogo currently calls DiretorioTemporario() itself, before GravaConfiguracaoPorta. A refusal there throws into the surrounding catch, and porta->Open() is skipped. I want to pass an empty folder so the lookup happens inside the store. That way a refused folder costs only the file and the port still opens. I still need to confirm that GravaConfiguracaoPorta treats an empty folder as "use DiretorioTemporario" and swallows the refusal quietly, without a dialog.

There are a few edge cases. TMPDIR may have a trailing slash, which cleanPath already handles. A root we cannot stat is no directory to QFileInfo, so it gets the folder under the home directory, which is the cautious choice. The test fixture creates its own tmp with mkpath. Under a loose umask that tmp could be group-writable, which would silently switch the fixture to the per-user name and break the existing tests. So I chmod it to 0700 explicitly.

For tests, I want a table of roots: 0700 and 0755 give "Bravolde/"; 01777, 0770 and a 0755 root chowned to 65534 give "Bravolde-<euid>/". In every case the resulting folder must end up with mode 0700. A second test should place another account's "Bravolde" in a 01777 root and a PORT.INI in our per-user folder. It then checks that ConfiguraLeitor reads COM8, that FechaPorta writes the file back, that no message is shown, and that the foreign folder is left empty. It should also check that a symlink at our per-user path still throws. These tests chown, so they need privileges for it, and they assert that the chown succeeds.

In the reader screen, a test should click both set-up buttons, first with a normal folder and then with "Bravolde" replaced by a link elsewhere. Both times the port must open at the chosen speed, PORT.INI must hold it only in the normal case, nothing must be written through the link, and no dialog may appear.